The storno (reversal) receipt calls on the fiscal printer drivers take the original document's date and time as a TDateTime. The signature should instead take the broken-down date-time parts type, matching the interface that every driver overrides. This keeps Datecs B in line with the other drivers so it still compiles and overrides the base.

Right now TFpDatecsB::FiscalBonStorno takes parStornoDocDateTime as a plain TDateTime by value. It builds the command data by joining operator code, password, UNP, the fixed "1", the reason, the document number, DatecsStornoDateTime of that time value, and the fiscal memory number, all comma-separated. The driver interface is moving this parameter to model::TDateTimeParts. Datecs A, Eltrade and the other driver headers all switch to const model::TDateTimeParts&. So Datecs B must follow, or its override no longer matches the base signature.

I only change the parameter type and pass it by const reference, since it is now a struct and not a scalar. The body stays as it is. DatecsStornoDateTime is shared with Datecs A, so it probably needs an overload or a changed signature that accepts TDateTimeParts. That still needs a check. A test should pin the exact storno data string for a known date and time, so the formatted date and time stay the same after the type change.